The pool-command source, along with several related headers and sources, does not match the project's formatting style. Some lines run past the column limit, some calls are wrapped oddly, and enum lists are crammed onto single lines. Reformatting these files so a formatter check passes keeps reviews focused on real changes. Behaviour must stay exactly the same.

In this file, `prepare` hands a lambda to `runtime::spawn_blocking`, and that lambda builds the plan through `manager.build_plan_from_frontend`. The call is currently wrapped with the lambda on its own continuation lines and `.join()` on a separate line. `command_env` puts the whole `.connection` initializer on one line, which is longer than the limit the other reflowed lines imply. I will reflow both. The lambda's capture list opens on the `spawn_blocking(` line, the body is indented under it, and `.join()` is attached to the closing brace. The `.connection` lambda moves to its own line after `=`.

The captures, the move of `owner_pubkey` and `input`, the error mapping via `plan.error().text()` and the unwrapping of `joined` all stay token-for-token identical. This is a pure whitespace pass. The other files get the same treatment: long declarations such as `find_pda` and `build_initialize` are rewrapped, enum kinds go one per line, and trailing NOLINT comments are realigned. Rewrapping by hand would drift again, so running the formatter over everything keeps it consistent. No new test is needed. The existing tests should pass unchanged and the formatter check should report clean, which confirms that only layout moved.